Serial port open failures and port descriptions reach the user as hard-coded English sentences, so they cannot be translated like the rest of the interface. These messages should go through the language catalogue, carrying the device path and other details as arguments, so users see them in their own language.

The serial providers return DeviceOpenResult with a plain English string: the POSIX provider builds texts like "… does not exist." and "… is in use by another program.", the simulated-port provider does the same, and CSerialPort pastes together a line-settings sentence. Because the messages are built too early as finished strings, nothing downstream can translate them. I am making the message a TextMessage instead, a message id plus its arguments, with new ids in message_ids.h for each case. The rendering then happens later through the language code.

This test file has a ScriptedProvider whose failOpen branch returns the literal "no such port", which no longer fits the new message type. I name the path parameter and return kPortMissing with that path, matching what the POSIX provider gives for ENOENT. Tests that check the error should probably compare the id and arguments rather than English text, and that still needs a look.